Only COM1..COM8 can be used today. Any higher number, like COM11 or COM12, has no device even when VANTREL_COM<n> or ports.conf names one, and on Windows an adapter numbered COM12 can't be reached at all. Users need to name ports up to COM256, for example with --port or an override. The menu and settings should keep showing only COM1..COM8.

Right now kLastSerialPort is 8, and the port-number functions treat anything above it as having no device. The current test states that "Only COM1..COM8 exist, whatever the environment says": it sets VANTREL_COM11 and still expects serialDevicePath(11) to be empty. serialSetOverride(9, ...) returns EINVAL. My plan is to split the bound in two. kLastMenuSerialPort stays at 8 for the menu and settings. kLastSerialPort becomes 256, the highest number that can be named. I'm not simply raising the single constant, because then the automatic list would be dealt out across 256 numbers and the menu would grow. Automatic assignment still fills COM1..COM8 only. A number above 8 resolves through its override, and on Windows it falls back to its own \\.\COM<n>.

The tests should pin down these cases. On POSIX, COM11 has no device without an override, and VANTREL_COM11 gives "/dev/null [VANTREL_COM11]". COM257 stays empty even with VANTREL_COM257 set, and the test should unset that variable afterwards. serialSetOverride now rejects 257 instead of 9, and 0 and negative numbers remain invalid. The header comment needs to describe the new rules. The ports listing should probably add lines for higher numbers that lead somewhere, and code that loops over kLastSerialPort needs a look, since it may mean the menu range.